When `prepare` is given an absurdly small mass such as `--mass 1e-300`, it rejects the run, but its error message reports the specific impulse as a garbage integer like -9223372036854775808. The message should instead print the real, huge value in readable form (about 3.31e+300 s), so the user can see the actual cause.

The rejection path for an implausible specific impulse probably formats the value by converting the double to a 64-bit integer, or rounding it into one, before printing. With a mass of 1e-300 the impulse is around 3.31e+300 s, far outside the integer range. The conversion then yields INT64_MIN, and the message says "-9223372036854775808". The check itself fires correctly, since the status is 1. Only the wording of the message is wrong. The fix is to format the double directly, in a form that switches to exponent notation for large magnitudes, for example %.3g style. I should not clamp the value or add a special case for overflow. That way ordinary values still read naturally, and extreme ones show as 3.31e+300.

I should look for other messages that share the same integer formatting, since they probably have the same bug. The test in MessagesSayTheRealCause should check three things: the exit status is 1, the text contains "would be 3.31e+300 s" after "the specific impulse would be ", and the INT64_MIN string never appears.